Stopping a conversion is slow today. Pressing Escape, choosing Stop Converting in the preview, or closing the window only takes effect at the next row, so a checkpoint, backup or package that is being written runs to the end first. Closing can therefore hang for a long time. The stop should take effect at once, wherever the run is, and leave only whole documents behind.

At the moment the window keeps a single atomic stop_ flag. The destructor and closeEvent set it directly, and requestStop sets it too. The run thread only looks at it through stopRequested, at row boundaries and before each question it puts to the window, so long stages such as writing the package or shutting down the database never see it. I am going to replace the flag with a per-run StopToken, created in onStart. The database, the package writer and the driver's stages can hold that token and check it, which is more than a flag polled from one place could reach. requestStop becomes the single way to raise a stop, so the destructor and closeEvent should call it rather than writing to the field.

There are some edge cases. requestStop between runs should do nothing, because the next run gets its own token. runEnded has to read raised() from the token, since the reset that used to happen there is gone. The comments need to say "at once" rather than "at its next row". Test hosts will need their own tokens. A test should use a stage hook to hold a run inside a stage, raise the stop, and check that the run ends promptly with no partial document left.